The sticky-folder check for deletes asks for this process's effective uid again for every entry. The folder's other facts, including whether the kernel grants write and search on it, are taken once when the folder is looked at. The sticky decision should rely on the same identity that folder check used. It should not re-read it for each entry.

Right now FolderFacts gathers everything about a parent folder once: device, owner, the sticky bit, and a refusal code from a permission check done as the kernel grants it to this process. HostRefusal then runs per entry, and it calls geteuid() each time, even for a folder that is not sticky, to compare against the entry's stx_uid and the folder owner. That is an extra call per entry. It also means the uid used for the sticky rule is read at a different moment from the folder's permission check. If the effective uid ever changed in between, the two halves of one decision would disagree.

I'll capture geteuid() in the FolderFacts constructor next to the other facts. I'll store it in a new field and compare against it in HostRefusal. I'm not using a process-wide static cache, because that would freeze the uid for the whole run instead of per folder snapshot. HasCapabilityFowner stays per entry as it is. A test should pin the sticky outcomes. In a sticky folder owned by someone else, deleting another user's entry gives EPERM unless CAP_FOWNER is held. Owning either the entry or the folder lets the delete through.